Checking a masked "DD.MM.YYYY" date text still relies on its own digit parsing and calendar rules, separate from how dates are read elsewhere. The two can disagree on what is valid. A text should count as valid exactly when the shared date reader accepts it.

Right now IsValidDateText checks the text's shape itself. It wants length 10, dots at positions 2 and 5, and digits everywhere else. It then builds day, month and year from the digits and hands them to IsCalendarDate. That function accepts years 1 to 9999 and months 1 to 12, and takes a month's last day from a fixed table plus the leap rule. That is a second copy of date reading, so a text could pass this check and still be refused when it is actually read as a date, or the reverse. Instead of keeping IsCalendarDate and having the date reader call it, I make validity simply mean that ParseDate from base/date.h returns a value.

The header needs base/date.h, and the declaration comment should say what "valid" now means. IsCalendarDate goes away, declaration and definition both, so any remaining callers still need a look. Validity now follows whatever ParseDate enforces, so its year range and separators are no longer set here.

Tests should pin these cases:
- IsValidDateText agrees with ParseDate on 29.02 in leap and non-leap years, including century years.
- It agrees on dates like 31.04.
- It agrees on wrong separators, short or long text, and non-digit characters.